A long render of many orbits cannot be stopped and taken up again later. It has to run to the end in one go, or all its work is lost. Every orbit also keeps hit counters of its own, so memory grows with the orbit count. What is wanted is a render that can save where it stands, both now and then and when it is interrupted. Such a render can later go on to a larger step count from exactly that point. Its orbits, or a share of them, should plot into one set of counters they all use.

Today the engine owns its hit arrays. The only constructor takes a maximum width, height and counter width and allocates counters and latest groups for each engine. RunFractal calls StartRun and then loops until AbortRequested or the step limit. The local untilHook counter lives only inside that call. Nothing a run builds up (position, shadow vector, Lyapunov sums, rotation angles and ticks, steps past the 32-bit ceiling, passes left to the next hook) can be read out or put back. So a render job has nothing to save, and each orbit needs its own counters, which is why the job's RunBytes multiplies the per-orbit bytes by the orbit count.

I want two things in the engine. The first is a constructor that takes a TSharedHits it does not own. It sizes itself from the hits' width and height, keeps hits, and plots under a key that PlotAs sets from the orbit number, along with whether other threads write the same hits at the same time. The second is a save and resume pair. SaveRunState copies the orbit's full state into a TOrbitRunState, including the stream position of the stream in use, or zero if there is none. ContinueFractal puts that state back into the engine and the params block and goes on looping. Restarting with a fresh seed would be simpler, but it would not reproduce the same orbit. The whole point is that an interrupted and resumed render matches one that was never stopped.

To share the loop, I am moving the body of RunFractal into RunPasses(untilHook, countPassFirst). RunFractal then becomes StartRun plus RunPasses with FPassesPerHook. The passes left when a run ends must survive past the call, so I keep them in a member, FUntilHookAtEnd. There is one subtle point. A run that stopped at its step limit has not yet counted its last pass towards the hook, so resuming from the Finished phase must count that pass first. A pause from inside the hook has already counted it. ContinueFractal also resets FCleared and leaves the stream alone: the caller must have already positioned it. The phase and the tick counter belong to the caller.

Outside the engine, the render job needs a constructor from a saved state. It must refuse a state with more steps than the new settings ask for. It also needs checkpointing and an interrupted exception. RunBytes should count the shared hits once instead of per orbit when the counters are shared. I still need to check how TSharedHits keys and merges the latest groups, and whether the Lyapunov estimate picks up correctly after a resume.

Tests should pin down three cases. A run stopped at a step limit and continued to a larger limit must give the same counters, picture, step count and stream position as one uninterrupted run. The same must hold for a pause taken from the pass hook. The hook must fire on the same passes either way, which checks the off-by-one in the untilHook handling. For shared hits, two engines plotting concurrently should give the picture the per-orbit engines give.